When the program is installed system-wide, the dictionary and several user files are still looked up beside the program. The shipped dictionary can be empty or out of date. A user cannot replace it because they cannot write to the program directory. Files such as clipboard.tmp also end up there instead of in the user's own data folder.

Installed copies should prefer a non-empty dictionary that the user has downloaded, and fall back to the shipped one otherwise. They should keep every file the programs write in the user folder. The build tree should behave exactly as it does today.

Today the programs use a fixed dictionary path under data/, and FavoritesStore is built with its own default paths. AppPaths already tells the build tree apart from an installed layout by the "installed-layout" marker in data/. In an installed layout, userDirectory already resolves to the XDG data folder plus "tulvo". What is missing is a way to ask AppPaths which dictionary to use, and where a top-level user file such as clipboard.tmp or debug.txt belongs. In the build tree those files sit in the program directory itself, not in data/.

I am adding topLevelUserFile and dictionaryFile to AppPaths. In the build tree, dictionaryFile is always data/CEDICT_ts.u8. Installed, the user's copy wins only if it exists and is not empty, because an empty file probably means a download was cut short. Next the shipped copy is used if it exists. If neither exists, the answer is the user's path, so the installer knows where to download to. I prefer this single resolver over patching each caller, because the lookup tool, the installer and the reminder check all need the same answer.

The test should pin down each step of that precedence in order. First the build-tree answers. Then, installed with nothing present, the result is the user path. With only the shipped file, the result is the shipped file. An empty user file must not hide the shipped one, and a non-empty user file must take over. The lookup tool should switch to dictionaryFile and build FavoritesStore from the user folder. It should also report a failed save.